When a connection string is turned into an ODBC one, a value holding a ";" can still be read by some drivers as several attributes. Bracing the value and doubling "}" does not help, because not every driver reads braces to their end: FreeTDS took "{x};Server=other" as a password and a server. So a password or other value could name its own server or database. Any value holding a ";", braced or not, should be refused with a kDbFail error naming the attribute, before any driver sees the string.

Today odbcValue takes only the value. Plain text passes through unchanged. A value that isBracedValue accepts as already braced also passes as it is. Anything else holding a reserved character, or with blanks at its ends, gets wrapped in braces with each "}" doubled. That matches the ODBC grammar, but it relies on the driver parsing braces correctly. FreeTDS does not read them to their end, so a ";" inside the braces still splits the attribute there. An already-braced value such as "{x;Server=other}" is passed straight through as well, so the risk exists on both paths.

Quoting more carefully will not fix this, because the problem lies in how each driver reads the string, not in how this code writes it. The only form every driver agrees on is a value with no ";" at all. So I will check for ";" at the top of odbcValue, before both the plain test and the braced test, and raise err::kDbFail. To make the error useful, odbcValue will take the attribute's key as well. The message will then say which value was refused: "The connection string's value of <key> holds a ';' …". The cost is that a password which really contains ";" can no longer be used through these paths. I accept that, and the message will tell the user why. Every other reserved character, such as "=" or "}", is still braced as before.

Every caller has to pass a key. In sqlServerConnectionString that means Driver, Server, Port, UID, PWD, Database and APP, each using the attribute name it writes. passThroughConnectionString passes the key as the page spelt it. Because the check runs for the Driver and Server values too, a ";" in those is also refused.

The tests that expected a ";" to be braced now need changing. The FreeTDS mapping case can use "a=b}c" instead, to show that "=" and "}" still brace correctly. The pass-through expectation of "pwd={a;b}" goes away. ValuesCannotAddAttributes should take "{x};Database=master;Encrypt={no}", "x;Server=other" and "{x;Server=other}". It should check that each one raises kDbFail and that the description names PWD. Against psqlodbc, the provider test should confirm that open fails with "holds a ';'" and that the connection is left closed, for both braced and unbraced passwords.